In the Qt front end, some label captions get cut off. Scale labels carry leading blanks and sit at a panel's edge. Because the window's font is wider than the one the layout was drawn for, the text of these labels runs past the label or the panel and is clipped. Each caption should stay fully readable where its label stands, even if it has to be drawn smaller.

Right now the label branch of QtMainWindow::Build has a sync lambda. It applies the common settings and colours, then sets the caption text and the alignment, and that is all. The font never gets adjusted, so a caption that is wider than its space is clipped. The space is not just the label's own width. A label near the right of its parent can also run past the parent's contents rectangle. So the room I have is the smaller of label->width() and the distance from label->x() to contentsRect().right() + 1 of the parent, when there is a parent.

I can't stretch the label or remove the leading blanks. Either would change the drawn layout, and the blanks are part of how the caption is positioned. So I shrink the pixel size one step at a time until QFontMetrics::horizontalAdvance fits the room, and I stop at a floor of 6 pixels. I need the QFontMetrics include for this. The fitting has to run inside sync so that it happens again after every caption change the model pushes through Listen. It also has to run after the alignment is set.

One edge case: pixelSize() returns -1 for a font that is set in points. In that case the loop does nothing, and I should probably check how these labels get their font. Another catch is that the font only shrinks and never grows back. That is probably fine if a label's caption stays about the same length.

A test should check that a wide scale caption at a panel's edge ends up with a smaller pixel size and fits its room, and that a caption that already fits keeps its pixel size.